The test checking that a completed recording is reported, saved or not, compares each result array field against the saved reply one line at a time. This is repetitive, and a new result field could easily be left unchecked. The comparison should be shared and easy to keep complete.

In ACompletedRecordingIsReportedWhetherSavedOrNot, the branch where the recording was saved checks seven fields with separate EXPECT_EQs: REZULT2, REZULT3, REZULT4, REZULT7, REZULT121, REZULT121_1 and REZULT122. The same field-by-field block probably recurs in other tests, and any field missed in one copy is silently never checked. I am folding it into a single helper, expectSameResultArrays(g, *savedReply), so the list of result arrays lives in one place. I am not writing an operator== on the record type. Separate EXPECT_EQs still say which field differs, and the record also holds fields that should not be compared here, such as RESTIME and COMMENT, which this test checks on its own.

The helper has to compare exactly the fields the old lines compared, with no loss. The other checks in the branch stay as they are: the time matches timeOfTest, the stored list is empty, and COMMENT starts with the summary line and contains "ЧСС, уд/мин: ". Other tests with the same pattern still need a look to see whether they should call the helper too.